A search reads and scans every candidate file one after another on the worker thread, so a large tree with many big files takes much longer than it needs to on a machine with several cores. Files should be read by several threads at once, but the user must not see any difference apart from speed. The same rows should appear in the same walk order, with the same progress texts and the same final count. A stop at any moment must keep every match already found, show nothing that was not found, and leave no threads running afterwards.

Today `SearchPass` builds one `BlockScanner` and walks the tree with `WalkFolder`. Each file that passes the type filter is opened and scanned right there on the worker. A row goes to the sink as soon as its file is scanned, and `ReportProgress` runs at each folder end. Because of that, walk order, row order and the progress texts all follow trivially from the single thread. Once files are handed to several readers, none of that is automatic any more. A short file later in the walk can finish before a long one earlier in the walk, and a progress text could then claim files are done when they are still being read.

The cheap way out is to let each reader send its row as soon as it finds one and sort the rows afterwards, or to compare only sets in the tests. I reject both. The CLI streams rows as they come, and a stop must keep exactly what is already shown, so order has to hold at every moment and not only at the end. The answers therefore have to be passed on in the order the files were handed over. Before a progress text goes out, everything handed over so far has to be finished. I keep the single-thread path for one reader, because it is the natural reference to compare the parallel runs against.

In this test file, the tests need a knob and some hooks. I set `ReaderThreads` per test and put it back to `DefaultReaderThreads()` in `TearDown`. I also reset two hooks to null there: one that runs before each reader scan and one that runs after it, getting the path and line number. The "before" hook lets me add random pauses. It uses a thread-local `minstd_rand` seeded from the thread id, and it sleeps up to 400 microseconds on about a quarter of the files. That shakes up the finishing order without making the test slow.

The tree has to contain the cases where pace matters. `MakeMixedTree` builds 600 files spread over `d0`–`d3` and `s0`–`s2`, so there are nested folders and enough files to produce progress reports. It mixes matches on the first line, matches on the third line, and a few files with 300000 `x` characters before a `Foo` line, which probably span several blocks. It also has "nothing" files, files of 200000 line feeds, and empty files. The first test records a one-reader run as the baseline and asserts more than 150 rows, so the comparison means something. It then demands the entire call record be identical with 2, 3 and 8 readers: rows, order, progress texts and count.

The second test covers stops. The "after" hook runs on reader threads, so it takes a mutex. It records every path scanned with a positive line number, and it sets `StopRequested` at a scan number chosen by a fixed-seed generator, somewhere between 1 and 600. Over 12 rounds with 4 readers, the test checks four things. `RunningReaders()` must be zero. The rows shown must equal the set of matches that were actually scanned, so a scan that was already in flight at the stop still gives its row. The rows must keep the one-reader walk order, which I check with `std::includes` and a comparator based on position in the full list. The status field must give the row count followed by " Dateien mit Übereinstimmungen!".

Beyond this file, the run code needs the pool and a `ProgressIsDue` check before folder ends, and the walk probably needs a way to free file handles when descriptors run out. The CLI gains `-j N`/`--threads N`, and its existing tests about streaming and failed writes still need a look, since rows may now arrive a little later than the file opens.